The WAV writer only produces 16-bit stereo PCM. Some exports need to write a single channel, for example a one-voice render or a mono mixdown. Today those exports have to fake a second channel, which doubles the file size. The writer should also accept mono, with a correct header for streams and for regular files. Every existing caller that writes stereo should keep working unchanged.

Today WavWriter::open takes a path and a rate, and stereo is assumed everywhere. The write comment speaks of interleaved stereo frames. wav_header fills the 44-byte header for two channels from the rate and the frame count. A stream gets WAV_UNKNOWN_LENGTH because its length is not known yet. I want the channel count to be a parameter on both open and wav_header, with a default of 2, so existing callers need no edits. The writer will keep the count in channels_ next to rate_. I prefer this to a separate mono writer because the temp-file rename and the FIFO/"-" streaming through OutputFile stay shared. Only the header fields and the bytes per frame depend on the count.

In the implementation, the channel field, the block align (channels × 2) and the byte rate (rate × channels × 2) must follow the count. So must the data size, frames × channels × 2, and the RIFF size built on it, and write must move count × channels samples. WAV_UNKNOWN_LENGTH is UINT64_MAX / 8, which may have been sized with 4 bytes per stereo frame in mind; I need to check how the clamp behaves when there are 2 bytes per frame. Any channel count other than 1 or 2 should be refused in open with a message in *why. Tests should pin the mono header bytes and the stereo header, which must be unchanged, and a mono file's data size after finish.